The fault-run test fixture swaps in its own document converter through a process-wide setter and has to remember to clear it in TearDown. If a test leaves early or the teardown is skipped, the override leaks into later tests. The fixture should scope its observing converter to its own lifetime, the way other fixtures now do.

Right now SetUp calls mainwindow::setDocumentConverter with a lambda that wraps the window in an ObservedWindow, runs Word1::SaveDocAsPCX, and calls afterPage and afterDocument. TearDown puts back nullptr. That setter is going away. The main window now asks platform::services::get<DocumentConverterService>() for a converter and falls back to SaveDocAsPCX with the form's observer when none is set. BatchRunTest already holds a platform::services::Override member, so this fixture should work the same way.

My plan is to move the lambda body into a private member, convertObserved, and add a const Override<DocumentConverterService> member in the header that forwards to it. TearDown then goes, along with its declaration. Member order matters: the override captures this, so it is declared after the other state and destroyed first. The header also needs the BatchRun and Services includes. SetUp keeps creating the documents folder and reading TEMP. A test should check that afterPage and afterDocument still fire for each converted document, and that the real converter is used again once the fixture is gone.